Pressing Ctrl+L to lock doesn't ask about an account row that has text but no user. The save leaves that row out, so it is lost without a word. Closing the window does ask, so the user can go back to the row first. Locking should give the same question: going back keeps the program unlocked on that row, and choosing to drop it locks.

Right now the question about dropped rows lives only in closeEvent. It calls acctPage_->confirmDroppedRows() when logged in and not closing on a signal, then calls FormClose. Locking never goes through closeEvent, so it saves around the unfinished row. SaveEditsOrConfirmDiscard is probably the point that both closing and locking reach before they save. I'll move the check there, at the top, after the DM guard, gated on IsLogin, and return false when the user goes back. That is better than copying the check into the lock path, which could drift from closing. The header comment must say that rows the save would leave out are asked about first, and that closing and locking both come this way.

One thing needs care. The old guard skipped the question when closingOnSignal_ was set, because a close asked for by a signal can't wait for an answer. I still need to look at whether CloseOnSignal reaches SaveEditsOrConfirmDiscard. If it does, the prompt must not show on that path.

The tests should pin down both paths. In the main-window test, closing with a "draft" row returns false on the default answer, the window stays visible, one "确认" prompt shows, and the row is kept. Answering No then closes, and acctinfo stays empty. In the lock test, the default answer keeps the user logged in with the cursor on the row's acctuser cell, and the prompt names "第1行". Answering No locks and stores nothing.